The viewer no longer asks for a backup's password through a generic text-input box. It now uses the program's own password dialog. The CRC check's damage report also no longer arrives as a plain message: it opens in the report window. The viewer tests still drive the old input box and read the report from the recorded messages, so they no longer match the program. They should handle both dialogs the way a user does, typing into the fields and clicking the buttons, so they still show that password handling and the damaged-entry report work.

Today the `PasswordAnswer` helper polls the active modal widget every 10 ms. It casts that widget to `QInputDialog`, then either sets the text value and calls `accept()`, or calls `reject()` when there is no answer. The damaged-backup test expects exactly one message in `m_recording` and checks that it starts with "CRC-Error\r\n----------\r\n…". Both assumptions are now wrong. The password prompt is a dialog named "ZipPasswordDlgForm" with a `passEdit` line edit and `okBt`/`cancelBt` buttons. The report shows up in a "ReportForm" window with a `ReportMemo` text area and an `okButton`.

For the password, I cast the modal widget to plain `QDialog` and accept it only when its object name is "ZipPasswordDlgForm". The timer keeps running through the whole test, so without that check it could hit the wait screen or the report window. I also require `isVisible()`: a dialog that is closing can still be reported as active for a tick, and a second click on it would count as a second question. Rather than calling `accept()` directly, I type into `passEdit` and click `okBt` with `QTest::mouseClick`. That way the dialog's own OK handling runs, the same as when a user clicks it.

The old helper answered every time it was asked. With a dialog that asks again after a wrong password, that would probably loop, re-entering the same bad password for as long as the viewer keeps asking. So I reset the stored answer after the first use. Any later ask hits the no-answer branch and clicks Cancel. A wrong-password test then ends with a cancel, and `asked` still counts each appearance, so a test can check how many times it was asked.

For the report, I use the `ModalScript` fixture that the restore-wizard tests also use. It is given one step that checks the object name is "ReportForm", copies `ReportMemo`'s plain text, and clicks `okButton`. Writing a second ad-hoc timer here seems worse. The fixture gives `Finished()` and an `unplanned` count, which together show that the window appeared once and nothing else turned up. The script has to be set up before the check button is clicked, because the window is modal and blocks inside that click.

The text comes out of a `QPlainTextEdit`, so lines are separated by "\n", not "\r\n", and the expected prefix changes to match. I stream the report into the failure message so a mismatch is easy to read. The report is probably built from lines fed into the report dialog; the `AddLines` helper now in `TReportDlg` seems to fit that, but I still need to check where the viewer fills it.

The test should pin down several things. The result label still shows string 10082 in red, and `DamagedEntries()` lists only "Templates\\Letter.oft". The report window opens exactly once with nothing unplanned. Its text starts with the CRC-Error header, contains the damaged entry on its own line, and does not mention "Privat.htm". Nothing goes to the recorded messages any more, and Close and Delete are still enabled afterwards. Every other viewer test that opens a password-protected backup uses this helper, so all of them now go through the real dialog.